The pack_lines_plain and pack_lines_avx2 entry points may not get the whole packing routine, lambdas included, inlined into one function. Leftover calls can cost speed in this hot path. Each entry should compile to a single self-contained function, whatever the compiler's inlining heuristics decide.

Today pack_lines is a QZ_ALWAYS_INLINE template, so its own body lands in pack_lines_plain and pack_lines_avx2. The helpers and lambdas it calls, though, are left to the compiler's normal heuristics. The AVX2 entry is worse off: it carries QZ_TARGET_AVX2, and callees without that target may not be inlinable into it at all, so they stay out-of-line calls. I want each entry to be a single flattened function. Tagging each lambda or helper with always_inline would spread attributes everywhere, and it is awkward for lambdas. Putting flatten on the two entry points instead inlines every call inside them, transitively, in one place.

I put a short comment above the plain entry saying what it does. The flatten attribute is a GCC/Clang extension, so if other compilers are supported the build probably needs a macro guard; that still needs a look. Output must not change, so a test should check that both entries give identical pairs for the same input.